Tests that depend on external tools (netpbm, ImageMagick, GraphicsMagick, libtiff tools, giflib tools, icotool) or on the shared reference corpus currently just skip when those are absent. That means a build machine that should have everything installed can quietly pass while whole interoperability suites never run. We want these skips to go through one project-wide policy, so that a missing prerequisite can be made a visible failure where it matters.

Right now every interop or corpus test guards itself with a bare GTEST_SKIP() and a message such as "netpbm missing" or "no reference corpus". The trouble is that gtest treats a skip as success. Nothing distinguishes a deliberate skip from a machine that lost its tools, and the fix cannot live in each test separately. I'll route all of these through a single macro, RASTIVA_SKIP_MISSING(), declared in a shared Prerequisites.h. It has to keep the streaming form, because every call site appends its reason with <<. That rules out a helper function and argues for a macro that expands to either GTEST_SKIP() or a failing assertion, depending on some build or environment setting.

The same swap applies across the PNM, PSD, PCX, TIFF/EPS, GED, Autodesk, GIF, icon, PNG and TIFF-target tests. Each file needs the include, and in the reader tests I'm also moving Stream.h so the includes become alphabetical. The messages and the conditions in front of each skip stay exactly as they are. One thing to check: RASTIVA_SKIP_MISSING is probably used only inside TEST bodies, because GTEST_SKIP returns from the function. A check worth having is that with the strict setting on, a missing tool makes the test fail, and with it off the test still skips.